While the student ranking page loads the passed or failed list, its card shows only a plain "Loading…" text tinted green or red. It should show the app's usual spinning progress ring, in the matching green or red, centred in the card. Tests also need a way to get at that indicator.

Today the header declares cardProgress_ as a QLabel. The constructor creates it with the text "Loading…" and centres that text. fetchCard then recolours it through a stylesheet, using alertRed when showFailed_ is set and brandGreen otherwise. I want the shared CircularProgress widget here instead. Its arc colour can be set directly with setArcColor, so I no longer have to build a stylesheet string. I change the member's type, forward-declare the class next to ChartSlot and the others, and include the widget's header in the source file.

The ring is a fixed-size widget, not a stretching label. So I add it to tableBox_ with Qt::AlignCenter rather than letting it fill the 500-pixel host. It starts in brandGreen, and fetchCard picks the colour on each fetch. I also expose a const cardProgress() accessor next to cardIsLoading(), so a test can check that the ring is shown while loading and carries the right colour after the pass/fail switch.